Several dialogs each build their own right-aligned OK/Cancel button row by hand, and the securities forms keep a private copy of the same helper. The account edit dialog should use one shared button-row layout so every form lines up its buttons the same way and there is one place to change it.

In AccountEditDialog's constructor, after creating okButton_ and cancelButton_ with ui::NamedButton, I build a QHBoxLayout by hand. I add a stretch, add the two buttons, and append that row under the grid. TransferForm and the users form helpers do exactly the same, and the securities widgets have a buttonRow helper that does it generically. That helper lives in a securities-only namespace, so the ledger code cannot sensibly reach it. The securities form_parts file is moving into ui as ui::ButtonRow, next to EnterMovesFocus. With that in place, this dialog can just call ui::ButtonRow({okButton_, cancelButton_}), and I include "ui/form_parts.h".

I take the shared helper over a ledger-local one because the whole point is one definition. The button order, the leading stretch and the object names BitBtn1/BitBtn2 have to stay the same, since code probably looks the buttons up by name. A test should check that both buttons end up in the layout, right-aligned, in OK-then-Cancel order.